batchmill never looks at a command's exit status, so a converter that segfaults or a command the shell cannot find passes as success unless an expected output file happens to be missing. Two inputs whose template output path is the same silently overwrite each other. A folder that cannot be listed vanishes from the run without a word. A run started under nohup or in a shell's background is still stopped by SIGHUP. Plain failures should be reported and counted as errors, while ordinary non-zero exits stay allowed. An ignored signal should stay ignored, and the log file rules should be spelled out.

Today CommandRunner::run folds everything into one int: the exit status, or 128 plus the signal number when the shell was killed. Batchmill then drops that value. The only success test is whether the {OUTPUT.PATH} file is new or changed, judged by size and modification time. I can't simply treat any non-zero status as failure, because some converters end with 1 by design. So I only read the status where it plainly means failure. That covers a real signal that ended the shell, and 127 and 126 for "not found" and "cannot be executed". It also covers the 128-plus-n status a shell gives when its command died of SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL or SIGKILL. I leave other 128-plus values alone, since a command may use them on purpose. To tell the two signal cases apart, run needs to report the exit status and the signal separately, so its signature changes. I'll also compare the change time, because cp -p on a re-run can keep the size and set the modification time back.

Duplicate outputs can only be judged when the template names {OUTPUT.PATH} whole. A path composed from the folder and filename placeholders belongs to the command. The first input in the walk keeps the path, and later ones are skipped with a warning. An unreadable folder needs the listing to report its reason. Each file must count as one error at most, and under -simulate the warnings still show but nothing is counted. In AbortSignals I'll read the current action first. If it is SIG_IGN I leave it and don't restore it later. The log-file handling still needs a look so it refuses anything that is not a regular file or a symlink before deleting.

Tests should cover these cases. Exit 1 is no error, while 127, 126 and 139 each give the right message, and so does a real signal. A second input mapped to the same output is skipped, and -simulate counts zero errors. Under nohup, SIGHUP stays ignored. A FIFO given as the log is refused.